Filling an inode batch during read-ahead grows its storage one entry at a time, so the batch reallocates repeatedly even though the final count is known up front. This costs avoidable work on every directory scan. The batch should allocate once for the entries it is about to receive.

Right now `ReadInodesAhead` sorts `found` by inode number and then calls `Add` once per entry. `Add` pushes onto two parallel vectors, `numbers_` and `inodes_`. Neither vector gets a capacity hint, so a large read-ahead goes through several regrowths, and each regrowth copies every `Ext2Inode` already stored. The NTFS read-ahead is being changed along the same lines: it will clear its batch rather than replace it, and reserve once the record count is known. I want the ext2 path to do the same. From outside, `TInodeBatch` exposes `Add` and a clear that empties both vectors. So I'll give it a small `Reserve(count)` that reserves both vectors. I prefer that to opening up the members.

Because clearing keeps capacity, a batch that is reused gets its memory back. Reserving a count of zero, or less than the current capacity, does nothing, so an empty `found` is harmless. The order and contents of what gets added stay the same. A test should check that the numbers and inodes in the batch are exactly the sorted `found` entries, and that lookups behave as before.